The sync code reaches the server through a connection held inside the settings object. That ties HTTP access to settings and makes downloads, keep-list uploads, resource updates and the profile exchange hard to test or run with a different connection. They should take the server connection explicitly, separate from settings.

Right now ContentItem::Download, KeepList::Upload and SyncRunner::ExchangeProfile all call settings.link() to open sessions, add standard headers, post forms or fetch text. ResourceUpdater probably does the same. Category::Sync and CategoryList::LoadContent pass settings through so it can reach Download. ExchangeProfile also takes a concrete ProgressDialog even though it only needs what ProgressSink offers. I want the ServerLink passed as its own reference parameter all the way down, declared in each header with a forward declaration. That way settings only carries configuration, such as baseUrl, ProfileUrl and logEnabled, and a test can hand in a fake link.

The only other option would be a setter on the settings object, which keeps the hidden coupling, so I'm not taking it. FetchStatusList no longer needs settings at all and takes only progress and the link. Callers in the sync runner still have to be updated to build or own the link and pass it in. That needs a look, as does whether settings.link() can then go away.

Behavior must stay the same. Category::Sync still retries Download once when it fails while the run continues. A test should check that every request goes through the injected link, including the headers and the retry path.